On a small laptop screen (1366 x 768, where the window opens at about 600 x 582), the main entry window clips fields and pushes buttons out of reach. On large screens it stays cramped. The window should stay usable on small screens, make use of the room on large ones, and reopen where it was left.

Right now buildLayout stacks the asset box and the depreciation box one above the other on a page with generous margins. It caps txtYearEnd_ and Text4_ with fixed maximum widths, and the record-number field and its button are pushed to the far end of the header by a stretch. Nothing lets the form scroll, so at a short height widgets get squeezed or clipped. On a wide screen nothing moves the boxes side by side. I am putting the two boxes in a QBoxLayout kept as formRow_, whose direction resizeEvent can flip, and wrapping the page in a QScrollArea kept as formScroll_. The form then scrolls vertically and never horizontally.

A fitForm helper, next to resizeEvent, picks the direction and keeps the page no wider than the viewport. The header needs forward declarations for QBoxLayout and QScrollArea. Sizing the window to the screen and placing it inside the screen's free area belong in the window-placement code, not here. A test should check, at 600 x 582 and at the usual heights, that every button is inside the window, that the form fits the viewport width, and that no caption or label is cut.